CheckAmp refuses to simulate a stage when a capacitor that the circuit never uses has a value outside 1 pF to 1 F. Examples are Cout set to zero when there is no load, or Ce when Re1 equals Re. That value does not affect the result, so the simulation should go ahead. Only a value that is not a number should still be refused.

At present CheckAmp sends Cin, Ce and Cout each through Capacitor, which holds every value to the 1 pF to 1 F range. The netlist leaves Ce out when Re1 equals stage.Re, since nothing is bypassed. It leaves Cout out when request.HasLoad() is false. So a user who clears or zeroes one of those gets "No simulation" over a part that plays no role. I'll give Capacitor an inCircuit flag. Cin is always in the circuit. Ce is in the circuit when Re1 != Re, and Cout when HasLoad(). When a capacitor is out of the circuit, I only require it to be finite, because it still has to travel through the protocol. Otherwise the message is "<name> is not a finite number".

The header comment for CheckAmp should state the same rule. The tests should cover several cases. Cout = 0 with no load passes. Ce = 0.1e-12 with Re1 = 470 passes, and that case relies on Re1 = 470 being the full Re. Ce = NAN is refused with exactly that message.